Reading an XML part of a book should follow the XML rules on its own terms instead of leaning on a streaming reader's tokens. Readers should get a small set of token kinds (start, end, text, and an end that also means "stopped"). Text and attribute values should be decoded correctly: predefined and numeric references, line-end normalisation, attribute white space, CDATA kept as written, HTML entity names when the document type lives outside the document. Anything malformed, such as bad references, control characters, invalid UTF-8, two roots or an empty document, must be refused in the usual words, naming the faulty line.

Today `readText` in these tests walks an `XmlPart` until `next()` returns `QXmlStreamReader::Invalid` and collects `part.reader().text()` for every Characters token. The whole test file assumes that `XmlPart` is a thin wrapper over `QXmlStreamReader`. Callers reach through `reader()`, and entity references left by an external document type come back as their own token kind, resolved by `referenceText()`. That ties every reader to Qt's token set and to decoding done inside the stream reader.

`XmlPart` is moving to parsing its own bytes in place and decoding text and values only when a reader asks. Once that happens, the escaping and normalisation that `QXmlStreamReader` used to supply become our own code. That code needs direct tests, not only the indirect coverage from the book-level tests. So I first move `readText` to the new interface: loop until `XmlPart::Token::End`, match `Token::Characters`, and take `part.text()`. The long-document tests that use it then keep checking that nothing is lost at any shift.

Next I want a data-driven `decodesTextAndValues` test. Its rows each pin one rule:
- The predefined entities, decimal and hex references, and a reference above the BMP that must become a surrogate pair.
- CR LF and lone CR in text, both turned into LF.
- CDATA, whose content stays as written (`&amp; <b>` survives literally) while its line end is still normalised.
- Attribute values, where tab and CR LF become spaces but a `&#10;` reference stays a newline and `&lt;` decodes.
- Prefixed names, which must match `name()` and `attribute()` by local name, with Cyrillic text passing through.
- A document with an external `DOCTYPE`, where `&nbsp;` becomes U+00A0 and an unknown name like `&unheard;` simply yields nothing, without failing the part.

The test asserts `!part.failed()` after the loop and prints `problem().error` if it does fail.

The opposite side matters as much. In `refusesMalformedText`, each row is malformed in a way the new parser has to catch: `&nbsp;` with no document type, `&#1;`, a bare ampersand, a raw control byte, the overlong UTF-8 sequence `C0 AF`, an undeclared entity inside an attribute, two root elements, and a document of only white space. Each row carries the line the refusal should name. For example, the empty document is line 1 and the second root is line 2. The expected error is built with `BookProblem::malformedXml` so the wording stays the one every reader shares.

One edge case shapes that test. Because decoding is now lazy, an error in text or a value may only surface when someone asks for it. So the refusal loop deliberately calls `attribute(u"v")` on every start element and `text()` on every Characters token before comparing the problem. Without that, a bad value could pass unnoticed, and the test would be asserting something the design does not promise.

Elsewhere, the EPUB reader's `Token` alias and every other reader that used `QXmlStreamReader` token types or `reader()` need to switch to the new enum and accessors. The `EntityReference` handling probably goes away, since HTML names are resolved inside `text()`. The book-level tests gain rows that put entity declarations into each kind of XML part. Those rows check that all parts are refused in the same words, before anything is expanded or fetched.